The part-walk tests (passages becoming numbered parts, cancellation part-way, more than 999 parts) drive the whole engine object through a fake host. That made sense when counting and splitting lived on the engine. They no longer do: the part walk now works on its own, and the window reaches the reader, the searches and the writer through its own operations. The tests should exercise the part walk the way the batch code uses it, without an engine or host in between. They should check the same things as before: part names and contents, the progress reset on cancel, and four-digit numbering.

Today this test file includes the engine fixture and works through `engine.CountParts` and `engine.ProcessParts`. It watches `host.written`, hooks `host.onPump`, sets `host.cancel`, reads `host.progress` and checks `engine.WaveHandle` after a cancelled run. The gap threshold is set as `engine.GapThreshold`. The naming test calls `BuildOutputPath` without qualification. The window now opens its own source and builds its own scanner, and the part walk lives in the batch code. So the engine-shaped fixture keeps a coupling that no longer matches how the code is built.

The sibling test files are moving to a shared fixture, `SourceFixture`. It offers `Count`, `Split` (with an optional faulty file layer), a `written` list, `messages`, a `progress` object carrying `onPump`, `cancel` and `reports`, and a `params` struct for detection settings. I'll switch this file to it as well, so all the part-walk tests share one vocabulary. I could keep a thin engine shim just for this file, but that would keep a fixture alive for one test. It would also hide that the walk itself is under test.

The cancellation test is the delicate one. The pump counting has to stay exactly as it is. Cancel fires on the third pump after the second part is written: the walk's own pump, then the start search's block, then the first block of the third part's end search. I have to make sure the new `progress.onPump` is called at the same points the host's pump was. If it is called more or less often, the test would cancel somewhere else and the count of two parts would drift. The expected result stays the same: two parts, named `set_001.wav` and `set_002.wav`, the second holding samples 130000 to 230000, and a last progress report of 0. The `WaveHandle == nullptr` check goes away. There is no engine handle any more, and the source's lifetime now belongs to whoever owns it. In the window that is `CloseWave`, and I should still look at whether its reset is covered somewhere else. The check that counting writes nothing stays, now against `written`.

The naming test now calls `batch::BuildOutputPath`, since the name lives in the batch namespace. The four-digit test sets `params.gapThreshold = 1`, so two silent frames end a part. It still expects 1001 parts, with `many_999.wav` and `many_1001.wav` each holding the single sample 500. While I'm here I'll also wrap the long push_back line in `Passages` to fit the line width the other files now follow.

Beyond this file, the fault and hostile-layout tests move to the same fixture, and they compare against message text instead of `msg::` constants. The fixture header has to exist with these exact member names. The tests should pin down the same things as before: part numbering and contents, where the cancel lands, the progress reset to 0, and widening to four digits past 999.